Automatic space width decides spaces from the pixel gap alone, and that fails on fonts where some glyph pairs sit as far apart inside a word as words do. An exclamation mark after a letter can stand off by nearly a space, while a pair like "f J" across a real space can be narrower than most spaces, so no single width gets both right. The decision should also weigh which glyphs stand on either side of the gap. The first subtitle should already be spaced from its own gaps, and italics with too few gaps of their own should follow the upright text.

Today the estimator keeps only a histogram of clamped gaps and a total. width() finds an Otsu split between two clusters, then places the width in the middle of the widest stretch of nearly empty bins (a bin with at most a hundredth of the gaps) between the two means. The driver compares every gap with that one number. When the in-word and between-word clusters touch or overlap, any threshold misplaces one side. Which side depends on where the threshold falls, but the outcome is always wrong somewhere. The gap alone carries no more information, but the glyphs beside it do: an "!" always pulls away from its left neighbour, and that shows in every word it ends.

So add() takes the left and right glyph texts as well. It keeps each gap, up to kMaxKeptGaps of them, with compact uint16 keys interned from the texts. Key 0 means an empty or unknown glyph. Once 0xFFFF keys exist, new texts also fall back to 0, and that key is never corrected. The fit works in two steps. The raw histogram gives a first width, and the gaps below it count as inside words. For each glyph as a left neighbour and as a right neighbour, its mean in-word gap minus the overall in-word mean becomes an offset, but only once the glyph has at least kMinGlyphGaps such gaps. Each kept gap is then corrected by both offsets, rounded back to a bin, and a fresh histogram goes through the same width routine. I therefore pull the width logic out into a static widthOf(counts, total). If the corrected histogram no longer shows two clusters, I keep the raw fit with no offsets, so corrections that blur the clusters away are never used. I considered a table per glyph pair, but pairs are far too sparse to fill. Two independent per-side offsets are what a font's side bearings amount to anyway.

Refitting walks every kept gap, and width() and the new isSpace() are const and called per gap. So I cache the fit against m_total, which means mutable members. It refits on every change while the total is small. Once the last fit covered kRefitEveryTime gaps or more, it waits until the total has grown by a fiftieth. clear() has to reset the kept gaps, the keys, the fit and the cache marker. isSpace() returns nullopt while there is no width. It looks glyphs up without interning them, so a glyph never seen, or one seen too rarely inside words, gets the plain width.

One edge case: once the cap on kept gaps is hit, the corrected histogram holds fewer gaps than m_total. That is why the refit passes the kept count rather than the total. Key 0 still collects sums in the before and after tables, but its offset is never set, because the offset loop starts at key 1.

The driver must change with this. It has to read every glyph of a picture before counting its gaps and deciding spaces. Lines that were skipped, or whose texts do not match their boxes, should not be counted. Spacing moves into a helper that asks the italic estimator first and then the normal one, so a few stray italic glyphs are spaced like the rest of the rip. italicSpaceWidth() gets the same fallback. The thresholds that decide when there are too few gaps overall probably need a look, so that one line of two words is already enough.

Tests should pin down three things. With touching clusters, a plain estimator cannot get both "n!" and "f J" right at any width, while the keyed one gets them right along with ordinary in-word and word gaps. An unknown left glyph plus a rarely seen right glyph behaves like no glyphs at all. And isSpace is nullopt on an empty estimator. A disc-level test should check that automatic width, starting from the built-in defaults, reads close to the hand-chosen width.